Reading a worksheet from an .xlsx file always gathers every row into memory before the caller sees any of them. That works for previews, but the client import (both the wizard and the command-line import) needs to walk a sheet row by row and may want to stop early. With large files it is wasteful, and the fixed total-cell limit, meant for the in-memory read, stops big sheets from being processed at all. I want a way to feed rows to a consumer one at a time as they are parsed, and to stop reading once the consumer says it has had enough. The existing read-everything behaviour and its cell limit must stay as they are.

Right now `readXlsxSheetData` builds a `SheetCollector`. The collector's `endRow` appends each non-empty row to `m_rows`, and `takeRows` returns the whole list at the end. The cell cap sits inside the collector: every valid cell in range bumps `m_cells`, and once that passes `XlsxLimits::Cells` the collector fails the part. So any caller that walks the XML pays both the memory cost and the cap, even when it processes rows one at a time and never keeps them.

I'm going to turn the collector into a pusher. It takes a sink callback, and `endRow` hands the finished row to it, but only when the row has cells and the part hasn't failed. If the sink returns false, the collector marks itself stopped. A new `scanXlsxSheetData` holds the existing loop. Both the outer loop over elements and the inner loop inside `sheetData` check `stopped()` before calling `part.next()`, so reading ends right after the row that was refused. The function returns whether it ran to the end. Then `readXlsxSheetData` becomes a thin wrapper. Its sink counts cells per row, fails the part with the same message once the total passes `XlsxLimits::Cells`, and otherwise appends the row. Moving the cap into that sink means the in-memory path keeps its limit while the streaming path stays free of it. I could have kept the counter in the collector behind a flag, but tying the limit to the one caller that actually holds rows keeps it simpler.

There are some edge cases. The cap is now checked per row, not per cell, so a row that crosses the limit fails as a whole, and nothing from it gets stored. The result comes out the same: failure. Skipping the sink when the part has already failed keeps rows from flowing after, say, a malformed cell. A stopped scan isn't an error. The caller reads "stopped" from the return value, and real failures stay on `part.failed()`. `streamSheet` in the reader opens the part with `XlsxLimits::StreamedBytes` as its allowance and, after the scan, reports only `part.failure()`. The sink type needs declaring in the header next to the new function, and it's probably worth checking that `readSheet` still goes through `readXlsxSheetData`.

Tests should check three things. A sink that returns false after N rows gets exactly N calls, and the scan returns false. A full scan hands over every non-empty row in order and returns true. And `readXlsxSheetData` still fails with the cell-limit message on an oversized sheet.